The screens for business activities, 13% income, investment partnerships and multi-object construction deductions each bind their edit fields to record fields through hand-written getter and setter lambdas that capture the screen and reach into whichever record is current. Whole-rouble conversion, money fields, checkboxes and the sunken right-aligned total label are re-implemented in each screen. On the business screen, loading and saving an activity is spread over separate hand-written functions. Binding should read as one line per field, the record to fill or read should be stated at each load and save, and the screens should look and behave as they do now.

Today `BindFields` on the business screen builds each binding from two lambdas: one reads, for example, `Activity().*field` or `(Doc().*field).WholeRoubles()`, and the other writes it back, converting with `Money::Roubles`. `m_expenses.Load()` and `m_declaration.Save()` take no argument, so which record they touch is hidden inside the lambdas. Apart from the itemized expenses, the activity's own fields are not bound at all. `ShowActivity` sets the confirmed-expenses checkbox, income, itemized expenses and the norm label by hand, and `SaveActivity` reads them back by hand. The same pattern, and the same five lines that style a total `QLabel`, are repeated in the other screens.

The cause is that the binder knows only closures and not the record type. I want the binders to hold member pointers and to be given the record when `Load` or `Save` is called. That removes the captured `this`, and the call site says which activity or declaration is meant. I also want named helpers for whole roubles, and a shared total display in `parts` to replace each file's private `Display`. I prefer this to just adding more local lambda factories like the current `roubles` and `money`, because those only move the repetition around and still hide which record is used.

The business activity needs more than plain fields. Whether the checkbox is shown depends on `MayUseNorm(activity.ActivityKind)`. Its checked state is `!mayUseNorm || activity.Itemized`. On save, either the itemized expenses or `NormExpenses` parsed from `pnlNormExpensies` is kept. I will give the activity binder a pair of free-form load and save callbacks for these. The nested `m_expenses` binder is driven from inside them with the same activity. `ShowActivity` and `SaveActivity` then shrink to `m_activity.Load(Activity())` and `m_activity.Save(Activity())`. One ordering point matters. The old save wrote Income before Itemized, but the new save has to set `Itemized` before the callback that tests it. So the itemized callback is bound first, then Income, then the expenses/norm pair. This assumes the binder runs its bindings in the order they were bound, which I should confirm. The load order comes out the same as before: checkbox and `ShowExpensesKind`, then income, then the expense figures and the norm label.

The farm year is the awkward field. Its old setter ignored the value it was given and called `SaveFarmYear`, which wrote `Doc().FarmRegistrationDate` directly. I will turn that into a const `FarmYear()` that returns the date. An empty field becomes `kEmptyFarmYear`, and any other year is clamped to `kFirstFarmYear`..`kLastFarmYear` and stored as 1 January. A custom binding on `FarmRegistrationDate` writes the year into `meBeginninFH` on load and takes `FarmYear()` on save. `IsFarm` used to be stored as 0 or 1 through an explicit comparison. The new check binding on `&D::IsFarm` has to keep that mapping for an integer field, and that still needs a look in the binder.

Other changes follow. Every caller of `Load()` and `Save()` in the other screens must now pass `Source()`, `Record()` or `Doc()`. Their `roubles`/`bind` lambdas become one-line bindings, and their `pnlItogIncomeSum`, `pnlAllCost` and `pnlAllInterest` use the shared display. The constructor here calls `m_declaration.Load(Doc())`.

Tests should pin a round trip of an activity with `Itemized` true, where all six expense fields survive, and with it false, where only `NormExpenses` is written. They should check that a kind that may not use the norm hides the checkbox and shows it ticked. Whole-rouble fields such as `TradeFee` should load and save as whole roubles. The farm year should become `kEmptyFarmYear` when blank and be clamped when out of range. `IsFarm` should round-trip as 0 and 1.